The C++ sources do not follow one consistent layout. Some short functions sit on a single line while others are expanded, wrapped throw expressions are indented oddly, and include order varies. The code should be reformatted to a single agreed style so future diffs stay free of whitespace noise.

Right now, GetHelpDirectory, GetLogDirectory and GetDatabasePath each put their whole body on one line. Every other function here opens a brace on the signature line and puts the body on its own lines. The throw in GetDataDirectory wraps its nested Exception so the message is split across two lines. None of this changes behaviour. It only makes the layout depend on whoever last touched a function. I want the formatter configuration to expand short functions and to break after the opening parenthesis of a long call. The nested "Cannot create the data folder" message should keep its exact text, and only its line breaks should move.

I am probably changing the shared formatter settings instead of hand-editing, so that the whole tree, including tests, gets the same treatment. A test source that includes core/Exception.h should then list that header first, in its own group. No test needs to pin anything down. The build and existing tests should still pass, and a formatter check should report no differences.